The fuzz target for the font reducer only checks that reduced output can be reduced again. It never checks that the output's whole-file checksum is right. A font with a wrong checksum adjustment can still parse. It should count as a fuzzer failure, since other readers may reject it.

Today the fuzz entry point parses the input and reduces it. If the output is non-empty, it feeds the output back through `reduce` and tolerates only `TrueTypeError`. That tests structural validity but not the font-wide checksum invariant. The invariant is that the entire file, summed as big-endian 32-bit words with wrapping, equals 0xB1B0AFBA once the head table's adjustment is set. I could parse the table directory and check each table's checksum. But the whole-file sum is the one property that covers all of them together, and it needs no parsing. So I'll compute it directly over `out` after the empty check.

Each byte is shifted by 24 minus 8 times its position modulo 4 and added into a `std::uint32_t`. This makes a trailing partial word behave as if zero-padded, and unsigned overflow gives the required wrap. A mismatch calls `std::abort` so the fuzzer records it as a crash, the same way other invariant breaks must surface. I should also update the header comment. The reduce code probably already writes the checksum adjustment, but that still needs a look. A unit test could pin this sum for a known reduced font.